When a learner's progress is brought in from another installation, as Lexmigrate does, the import writes straight into the word table and the show log. On a computer that syncs, none of that reaches the other computers: a changed level, count or list membership, a word of the learner's own with its meaning, and that word's showings stay on the importing computer. After the next sync rounds, both computers should hold the same words and the same record, and later rounds should find nothing new, so the import is not sent twice.

Today the sync record is built in two ways. Joining walks the whole database once: counts as baselines, every ShowLog row with a valid time as history plus a mark when it is marked, and the learner's fields. After that, only changes that go through the normal study path are recorded. An import runs plain SQL updates and inserts on Words and ShowLog, so the record never learns of them and the laptop's round sends nothing. The log walk in join is the piece I need again, so I am moving it into TSyncBook::recordLog(after). It takes only rows past a given Id and, when ShowLog has a Device column, only this computer's rows (Device is null), since another computer's showings already came with its own entries. join calls it with 0. After an import it can be called with the last Id recorded before the write.

I will not make the importer build sync entries itself. Instead, bulk writers note, inside their transaction and before writing, that a bulk write is coming (NoteBeforeBulkWrite on the SqliteDb). The sync book can then compare against that point and record the new log rows and changed fields on its next round. This keeps each writer's side to one call. Its exact mechanics still need a look where it is defined. The edge cases are a word that did not exist before, which needs its length, reverse form and English meaning to travel, and the Marked flag, which must become a mark entry for the first showing and not for the second.

The test syncs home and laptop once, then imports on the laptop. The import changes bamboo's level, count and first list and inserts quokka with two log rows, one of them marked. It then checks that both records are equal and that home has bamboo's new level, count and list and quokka's count and meaning. It also checks that a further round on each computer reports no updates, which pins down that the import is recorded once and not on every round.